The Compute menu offers person-years, SMR and SRR, but it cannot compute SMRs for a whole list of causes of death at once. Users want one menu entry that runs every cause in a cause list in a single analysis. The analysis should give its table, its report and a plot, so they do not have to repeat Compute > SMR once per cause.

This file builds the main menus in BuildMainMenus. Under mnuCompute it adds person-years, SMR and a hidden SR&R entry, and each one is wired to a MenuCompute* handler that receives the window. The dialog for the cause analysis, FrmCausesComp, and its handler are probably defined elsewhere next to frm_causes_comp.h. So here I only need to include that header, add an entry named "mnuComputeCauses" with the caption "SMR for a &cause list...", and connect it to MenuComputeCauses. The trailing dots show that a dialog opens first. The entry goes right after SMR and before the SRR entry. That SRR entry has a comment saying startup.cpp hides it, and its placement should not move.

The object name matters because the test finds the action through entry("mnuComputeCauses"). That test first adds the default list, then sets the ICD revisions, then runs the dialog. It then checks that the tree selects Causes1_Causes, that the last grid row is kNotInTheList, that lung has a positive count, that Tables > Save as writes the grid, and that the report title appears.